The search window's model still leans on the main window's code. Its host interface inherits the fixed-width CSV host, so every search host must stub repaintStatus and showDocumentFile. Its link to the main window also asks for a CSV file descriptor it never uses. The search module should stand on its own, needing only what it really uses from the main window.

Today SearchHost in this header derives from CsvFixedHost. That is why the Qt search window and both test hosts carry empty repaintStatus and showDocumentFile overrides. The header also pulls in app/csv_fixed.h and table/csv_file_inf.h. SearchMainLink is declared here and asks for separator, descriptor, selectFilePath, showFoundCell and focusMainGrid. The main window returns model_->CsvFileInf for descriptor, and the test links hold a TCsvFileInf only to return it. As far as the hosts and test doubles go, descriptor looks unused by search, though I still need to confirm that nothing in the search model calls it. What search does need from its host is a busy indicator, since setBusy stays.

I will base SearchHost on BusyIndicator from platform/busy_cursor.h. SearchMainLink, minus descriptor, moves to search/search_link.h. That header is where the search window and the main model will include it, in place of app/search_link.h. The other files follow: the stub overrides go, the descriptor implementations go, and the includes are updated. Tests need no new behaviour. They only have to compile with slimmer fakes, and the existing search tests should still pass, showing search runs without any CSV host or descriptor.